The continue screen lists saved players only by name, and deleting asks to remove a player name. Now that games can be saved in play, each list entry should describe the save it stands for, with longer text shown. Loading and deleting must act on exactly the entry picked.

Today continue_game fills each visible line with pname_copy(k, xnam). It stops at the first index that fails and draws the text with wrt2 at a width argument of 25, highlighting the selected index. delete_question calls delete_pnam(list_sel) on Y and shows NOTE_BAD_NAME when that fails. load_game is now documented as taking a row of the players list rather than a player. So the menu has to stop assuming one entry is one name. I will draw each line from a row-text lookup, row_text, widen the drawn field from 25 to 40 so the fuller text fits, and have deletion go through delete_row on the same index. That way the listing, loading and deletion all agree on what index k means.

I will keep the loop's shape: stop at the first row that does not exist and return the last drawn index. I still need to check that xnam can hold the longer row text, and that 40 fits the screen at x 242. Tests should cover these points: rows past the end stop the list, deleting the selected row removes that entry and no other, and a failed delete still shows the note.